The lock button next to the authentication caption shows only an icon. Screen readers announce it without a useful name, hovering over it gives no hint, and the caption beside it isn't tied to it. Assistive technology users can't tell what the button does. It should say what pressing it will do.

Today showLockState sets the button's icon to "lock" or "unlock" and puts a localized caption from the "Authentication" table into lockLabel. That's all the button gets. It has no accessible name and no tooltip. The label is also not connected to it, so accessibility tools see an anonymous image button. This helper is shared, so fixing it here probably covers every window with a lock button. The other windows are getting accessible names, close keys and label buddies in the same sweep.

I'll compute the caption once and reuse it. The label keeps its text, and the button gets it as a tooltip. For the accessible name I'll use the action, not the state: "Lock" when authenticated and "Unlock" when not, because that is what pressing it does. I could reuse the caption as the name instead, but it describes the current state, and that would read backwards for an action button. Setting the label's buddy to the button ties the two together. Calling setBuddy again on every state change does no harm.

A test should toggle authenticated and check the button's accessibleName and toolTip. It should also check lockLabel->buddy() and that the privileged controls are still enabled or disabled as before.